When sync resolves a conflict, meaning both devices changed the same field, the store only records it, and all we can do with those records is count them. A user can't see which fields were contested or what value lost, and can't change their mind. They should be able to list past conflicts, newest first, and take the losing value instead. That choice should be one undoable step that syncs to the other devices.

SyncState already writes rows into the syncConflict table. Each row holds the record, the entity type, the field name, the kept and lost values as JSON arrays of one value, a thisDeviceLost flag and a timestamp. The only read it offers is conflictCount, so nothing can list these rows or clear them. I'll add a conflicts() query ordered by at DESC, with id DESC as a tie-break, that fills a plain entry struct. The type column comes back as an integer. I'll clamp it into the EntityType range so that a bad value can't produce an out-of-range enum. I also need a forgetConflict(id) delete that runs inside changeSync's transaction, the same way forgetDeleted is used after restoring a deleted record.

The user-facing action, useLostValue in the sync engine, works like restoreDeleted. It finds the entry, exports the record as a document, replaces the field with the lost value, and imports that as one undoable change. Time fields need care: the lost value is stored as a number of seconds, but the document writes times as text. The action then forgets the conflict. Scanning the full list to find one id is fine, because the table is probably small. A test should check that after the two devices conflict over a title, the phone can take the laptop's value, the conflict count drops to zero, and after syncing the laptop's title is on both devices.